Every udev-based discovery test class copies the same setup by hand. It skips the run when umockdev-wrapper is missing and clears the emulated bus after each test. Put this shared setup in one place so new test classes get it by default and the copies cannot drift apart.

TestLegacyDiscovery, and tst_DiscoveryOverUdev next to it, derive straight from QObject. Each writes its own initTestCase, which calls QSKIP("needs umockdev-wrapper") when UsbTestbed::isAvailable() is false. Each also writes its own cleanup, which calls KelvaraRig::EmulatedBus::instance().clear(). That is why these files include EmulatedBus.h. I'm moving both slots into a shared base class, Kelvara::Testbed::RigTestbedSuite, declared in RigTestbedSuite.h. Each test class then inherits the skip and the per-test reset and drops its EmulatedBus include. A helper function called from each slot would still leave every class writing the slot itself.

The risk is in QtTest's slot dispatch. The base slots must be private slots, or at least slots, so that QTest finds initTestCase and cleanup through the derived class's metaobject. The base also needs Q_OBJECT and must be part of the build. A QSKIP in the base's initTestCase should still skip the whole derived suite. A derived class that defines its own cleanup later would hide the base one, so that needs care. I'll check that both suites still skip without the wrapper and that the bus is empty at the start of each test function.